The server's Basic authentication talks to PAM directly: it holds its own conversation callback, its own fail-delay override and its own handling of ZYR_PAM_CONFDIR, and it publishes a password check from the HTTP layer. The server should not own this PAM code. Password checking should come from the shared platform identity layer so that other parts of the project can reuse it instead of copying it. The behaviour seen by clients must not change: the same service file, the same account rules, the same honouring of ZYR_PAM_CONFDIR, and no PAM-imposed pause after a failed login.

Today the authenticator file includes the PAM header and defines three pieces of its own. Converse answers every echo-off prompt with a strdup of the password and leaves all other prompts empty. NoDelay is installed as PAM_FAIL_DELAY so that a failed login does not hold a request thread; the per-address limit takes that role. CheckPassword starts PAM with pam_start_confdir when ZYR_PAM_CONFDIR is set and not empty, and with pam_start otherwise. It then runs pam_authenticate and, on success, pam_acct_mgmt, both with PAM_SILENT and PAM_DISALLOW_NULL_AUTHTOK. CheckPassword is declared in the header and is public. The only problem is where the code lives: this is platform work, and it sits in the HTTP layer.

I will move the check into platform identity code as identity::PamAccepts. It takes the service name, the PAM user, the password and a mode. BasicAuthenticator::Check calls it with kPamService and PamMode::Server. The server mode has to keep the no-delay hook, because that hook is a server concern. Other callers probably want PAM's normal delay, so the delay belongs in a mode and not in a fixed behaviour. I could keep CheckPassword as a thin wrapper, but it would only leave a second public name for the same thing, so I am dropping it and its declaration. I still need to look for any other callers of CheckPassword, such as tests, before I remove it.

The shared version must keep everything the current one does. It must handle an empty ZYR_PAM_CONFDIR the same as an unset one, run the account-management step only after authentication succeeds, pass the same flags, and end the handle with the last return code. The authenticator's own guards stay in front of the call: an empty password or one that contains a NUL byte is refused before PAM is ever started, and Wipe still clears the copy afterwards. Once the callback and cstdlib/strdup use are gone, the PAM include in this file can go too.

Tests should pin the behaviour, not the structure. With a test service file in a ZYR_PAM_CONFDIR folder, a good password must pass. A wrong password must fail without a noticeable pause. An account that authenticates but fails the account rules must still be refused. Empty and NUL-containing passwords must be refused without reaching PAM.